The spectrogram always lays its frequency rows out linearly. That crowds speech, music and other low-frequency detail into a thin strip at the bottom, and the top of the picture is taken up by high frequencies. Users want to choose the frequency scale from the «Вид» menu: linear, logarithmic or mel. The choice should change the picture, the frequency readout under the pointer and Shift + wheel zooming, and it should apply to exported images too. It should be remembered with the other view settings, and switching back to «Линейная» should give exactly the old picture.

ViewMenu builds exclusive groups of checkable actions for brightness, floor and palette. fromActions reads each group's checked item into a ViewChoices by index into a parallel table such as kPalettes. showChoices does the reverse and ticks the item that matches choices_. A single loop connects every action in those groups to fromActions. The frequency scale is a fourth choice of the same kind, so I follow the same pattern. I add a «Частотная шкала» submenu with «Линейная», «Логарифмическая» and «Мел» from exclusiveItems, placed after the palette and before the band separator. Its actions go in frequencyScaleActions, which indexes kFrequencyScales in the same order. I add it to the connect loop and give it a read loop in fromActions and a check loop in showChoices. A separate checkable action per scale or a custom signal would step away from how the other groups already keep menu and choices in sync.

Other parts must change too. The header needs the new members, and ViewChoices needs a frequencyScale field that is stored, restored and compared. The composer and the axes need the scale's mapping. Export must split the band's rows on the scale, with each image row taking the maximum of the analysis rows it covers, and it must keep the band's height. It should leave the linear path untouched.

The test should choose the log item and check that choices().frequencyScale is kLog. It should check that the row heightOfFrequency gives for 3 kHz is lit and that the readout follows frequencyAtHeight. It should check that Shift + wheel keeps the pointer's frequency. It should check that whole band plus «Линейная» gives back the identical image. Settings should round-trip kMel, with the third item ticked and the first one not.